The rule for turning a gross payment into a net payment is written out by hand in more than one place. That covers the 3% union dues while paid dues are under the cap, the agent's commission when the work came through a source, and building the earnings row. Syndication residuals repeat what weekly cash settlement does. Any change to dues or commission has to be made in several places, and the copies can drift apart. One shared payment path is wanted.

In runDeal, when a syndication payment comes due, the code multiplies rateNow by 0.9 once for each full 52 weeks of age once age reaches 53, and multiplies it by record.payment to get the gross amount. It then applies the dues rule by hand. If state.isSAG is 1 and workDuesPaidSAG is below kUnionDuesCap, it adds 3% of the amount to the dues total and sets rate to 0.97. If agentCommission is positive and sourceId is above 0, it subtracts the commission from rate. Finally it pushes a WeeklyEarnings row with only residualsEarned set, stamped with yearNumber and the current week. settleWeeklyCash has its own copy of the same logic through afterUnionDues and afterAgent. I'm moving that logic into a payments module that both callers use.

The call here becomes payForTitle, given the film id, name, type, source id, the gross amount and the residuals column. saves.earnings stays set as before. kUnionDuesCap moves out of the summary header, and this file now includes Payments.hpp instead of CashSettlement.hpp. The CompactText include also switches to NumberText, along with the other UI files. I want to pass the gross amount and let the helper do the scaling, not pass a precomputed rate, so that dues get accrued in exactly one place. A test should pin down that the dues cap, the commission being applied only when sourceId is above 0, and the decay for payments older than a year all come out the same as before.